The initial-image store tests carry their own small file helpers: one reads a whole file into a string, one writes a string to a file, and one lists a directory's entries with opendir and readdir. Other tests in the project probably need the same things, and keeping private copies in each file lets them drift apart and adds noise to the test files. I want this test file to use the project's shared test utilities for reading, writing and listing files. The tests should check exactly what they check today.

Right now this test file defines readText and writeText in its anonymous namespace. readText streams a file in binary mode into an ostringstream. writeText opens an ofstream in binary mode and writes the text. The entries helper opens /var/lib/tavo with opendir, skips "." and "..", and collects the remaining names into a std::set. Because of these, the file pulls in dirent.h and sstream, and nothing else in it needs either header.

Nothing here behaves wrongly. The problem is duplication. Shared helpers for this probably already exist in the test support code or are being added next to this change: readFile, writeFile, and entriesOf, which returns a std::vector of names for a directory. I still need to confirm their exact signatures and where they are declared. This file should simply call them.

I keep entries() as a thin wrapper and don't replace it at every call site. The tests compare the directory contents against std::set literals, so order must not matter. A vector from entriesOf could come back in readdir order, so I build a std::set from it. That keeps every existing EXPECT_EQ on entries() unchanged.

Two details need checking. The first is whether entriesOf leaves out "." and ".." the way the old loop did. If it includes them, every set comparison breaks. The second is what happens when the directory is missing. The old code returned an empty set when opendir failed, and I should check that entriesOf also returns empty rather than throwing or asserting. clearDirectory runs first in these tests, so the directory normally exists anyway.

For readFile, it should read in binary mode. storedImage() is a compiled binary and is compared byte for byte, so any text-mode translation or early stop at a NUL would make the equality checks fail. writeFile is only used for short markers like "old" and "x", so its exact semantics matter less. It still has to truncate or create the file, as the ofstream did. It also must not leave temporary siblings behind. If it did, RemovesOnlyTemporariesNoLiveStoreHolds would see extra names, because the set of kept entries is asserted exactly.

After the swap, I drop the dirent.h and sstream includes. fstream stays in the include list, and I should check whether anything left in the file still uses it. If the shared helpers live in a header this file doesn't include yet, I add that include. No new test is needed, because the existing ones pin the behaviour. DirectorySyncFailingAfterTheRenameStillStores checks that the file holds storedImage() and that "init-policy.bin" is the only entry. The stale-temporary tests check the directory listing and the file contents. If all of these still pass with the shared helpers, the refactor has kept behaviour the same.